The Tasks section of the main window is a dead end. Choosing "Attività" switches the toolbar to the task bar, but no task list opens. The task toolbar commands do nothing at all: new folder, open folder, delete folder, new task, modify task and delete task. Users cannot organise task folders or create, edit or remove tasks from the main window. These six commands should reach a working task list the same way the mail and mailing-list commands reach their forms. Exporting tasks to XML and printing the task report can stay unavailable for now.

Right now the frmMain::BarCommands table maps "miAttivita" to a bare SwitchSection call with the "barTask" bar and the "frmTaskList" name. It passes no form factory, so the section changes but nothing opens in it. The six task commands, from miTaskFolderNew through miTaskDelete, are bound to Later, which is the placeholder for work not yet done. The comment beside them lists the frmTaskList methods they are waiting for. With the task list form and its folder object now existing, the placeholders are the only thing keeping the feature hidden.

I'll follow the pattern the table already uses for miSendMail. That means the three-argument SwitchSection with a lambda returning Forms::get<frmTaskList>(). Each task command then calls the matching frmTaskList method on that same instance: NewFolder, ModifyFolder, DeleteFolder, NewTask, ModifyTask and DeleteTask. The mailing-list entries work this way too. Using Forms::get keeps one shared instance, so a command fired from the toolbar acts on the list the user is looking at rather than on a fresh copy. That needs an include of "tasks/frmTaskList.h". I'll leave miTaskExportXML and miTaskPrint on Later and reword the comment so it names only ExportTask and PrintTasks as still to come. miNote stays as it is, with no factory.

A command could probably fire before the section has been opened. Forms::get appears to create the form on demand, so it should still work, but I need to check that frmTaskList tolerates a method call before it has been shown. The folder methods depend on gobjTaskFolder. The global-object table now creates and destroys a cTaskFolder in that slot, and I need to confirm the slot is set up before the main window can send these commands. frmContact::TaskOpen now opens a task through frmTask::OpenTask. It's worth checking that this path and ModifyTask on the list behave the same way when a task is edited from both places.

For tests, I want three things pinned down. Selecting miAttivita should show the task list in the "barTask" section. Each of the six commands should reach the frmTaskList method with the matching name on the single shared instance. The export and print commands should still land on Later.